Today Trinode decides whether to grab the summon key itself by asking which desktop is running at the moment. It should instead follow how the key was bound. That way, a key bound through a desktop's own settings is never grabbed away from that desktop. This holds even when the session is X11.

KeyGrab::Reread reads SummonSettings().Bound() and grabs the shortcut only when DesktopSession::Current().kind is X11. That check looks at the session running now, not at the session the key was bound for. If the user bound a key for one desktop and later logs into another, or into an X11 desktop that keeps its own shortcut, the grab decision can be wrong. The binding itself should say whether Trinode owns it. I will give SummonSettings::Binding a grabbed flag that is stored next to shortcut, desktop and where. Bind will set it when the desktop kind is X11 at bind time. Reread will then grab only when bound exists and bound->grabbed is true, and KeyGrab no longer needs DesktopSession at all.

Older settings files will not have the new key. toBool() returns false for them, so nothing is grabbed until the user binds the key again. A test should pin down that a binding stored with grabbed false leaves the key ungrabbed and one stored with grabbed true is grabbed. It should also check that the flag round-trips through RememberBound and Bound.